The debug console script object is still wired up by hand. It keeps an enum, a parallel name table, and a switch that must all line up. It also repeats the member count of 4 in two places and assumes the names are sorted without checking. It carries its own string-argument checker. The other script objects (app, window, logger) are moving to a shared declarative way of binding members, and the console should follow. Script-visible behaviour must not change: the same four members, the same argument rules and error messages, and the back end set up on every call.

Today DebugConsoleObject has a nested Handler deriving from CefV8Handler. Its Execute converts the name to UTF-8 and looks it up with FindMember(kConsoleMembers, 4, ...). It switches on the ConsoleMember enum, and for each case but open picks an error from CheckStrings. For config that means two or four strings, for configEx four, and for log two. open has no check. Whatever the outcome, it then calls EnsureBackEnd and sets the exception if there is one. It returns true because this platform produces no output, and it returns false for unknown names. CreateScriptObject builds an empty object and calls AddMembers with the same table and the same literal 4.

The weakness is that four things must agree by hand: the enum order, the table order, the two literal counts, and the sort order that FindMember probably relies on. Nothing checks any of them. The AppObject, WindowObject and logger files are dropping the BridgeUtil pattern for a shared ScriptBinding header, so leaving the console on its own copy of the old machinery makes little sense.

I will describe the console as a nested Members struct holding a constexpr table of ScriptMember<DebugConsoleObject> entries. A static_assert on IsSortedTable turns the sorting assumption into a compile-time check, and the table's own size replaces the literal 4. configEx and log fit the declarative Exactly(...) form with string argument types, and open takes no check. config is the odd one because it accepts either two or four strings. Rather than stretch the argument-spec vocabulary for a single member, I will give config a lambda that checks the count first and then each argument's type. That keeps the old CheckStrings precedence, count before type, with the same kInvalidArgumentCount and kInvalidArgumentType messages.

The subtle point is ordering. In the old code EnsureBackEnd runs before the error is reported, so even a badly called member sets up the back end. To keep that, a small Binder subclass of ScriptBinder overrides Call and runs Target()->EnsureBackEnd() before delegating to the base. This only works if the base Call is where the Exactly checks run. If the binder validates before it reaches Call, a bad configEx or log call would no longer set up the back end. I need to check this in ScriptBinding before relying on it. I also expect the base binder to keep declining unknown names the way returning false used to, and that should be confirmed too. I am assuming Exactly reports a count mismatch before a type mismatch, as CheckStrings and the logger's CheckArguments did, and that also needs a look.

Beyond this file, the header has to change. handler_ becomes binder_, and it must declare the nested Members struct and Binder class in place of Handler. Members has to be a nested type so it can name the object type and reach anything private. The BridgeUtil include goes, since nothing here uses it any more. CreateScriptObject shrinks to returning binder_->CreateObject().

Tests should pin down the script-visible contract. config should accept two or four strings, give the count error for other counts such as three, and give the type error when a non-string appears in a correctly sized list. configEx should require exactly four strings and log exactly two. open should accept any arguments. Every call, including the ones that throw, should leave the back end initialised. The created object should expose exactly config, configEx, log and open as functions.